Holding a letter key in a name prompt still types the letter repeatedly. The key repeat filter drops the repeat's fake release and press, but the character that press produces still gets through. A held key should type its character only once, like every other held-key action.

KeyRepeatFilter::passes tracks a fake release per key in repeat_pending_. It drops a release while the key is still down, and it drops the press that follows. It lets every non-key event through untouched, and that includes TextEntered. The toolkit sends the press and then its typed character one right after the other. So the character of a dropped repeat press still reaches the prompt, and the name fills with repeated letters.

I'll add a single text_pending_ flag. It is set when a repeat press is dropped. It is cleared on the very next event, whatever that event is, and that next event is swallowed only if it is TextEntered. A per-key flag would be wrong, because TextEntered carries no key code. A flag that outlives the next event would be wrong too, because it could swallow a real later character. Clearing on any event keeps a character through if a mouse move comes between. The header comment needs to mention the dropped character. Tests should cover that a held A types once, that a following 'b' passes, and that a 'a' after an intervening move passes.